Opening a folder that holds many subfolders in the folder picker is slow. Before each child node can be shown, the picker lists that child's own contents to decide whether it gets an expand arrow. The folder should open quickly, and a folder that turns out to be empty when opened should then stop offering the arrow.

Right now AddNode calls HasSubfolder on every new node. HasSubfolder runs ListFolder on that node's path and scans the entries for one that is a folder. The result sets childIndicatorPolicy to ShowIndicator or DontShowIndicator. So filling one level of the tree means one extra directory listing per child, and a folder with many children opens slowly. I plan to drop HasSubfolder and always set ShowIndicator. The real answer then comes when the folder is opened and its children are listed through the kFilledRole fill path. That fill path probably needs to switch the policy to DontShowIndicator when it finds no subfolders. I still need to check that this happens.

The cost is that a leaf folder shows an arrow until it is first opened, which is the usual lazy-tree behaviour. The existing test expects ShowIndicator on the current item, and that still holds. I will add a test that expands a top-level leaf and checks that it has zero children and that its policy becomes DontShowIndicator.